When a stored settings file is loaded, every exception is caught and treated as "bad file", so real program faults get silently swallowed. Only a value that a control refuses, the "Invalid property value" case, should count as a bad file; anything else should surface. The reader's failure report through an optional out-parameter is also awkward for callers and tests and should be simpler.

Today the controls throw std::out_of_range for a refused value: ScrollBar::setValue, FileListBox::setListIndex, settingColor, and the dialog's checkValue and toggle difference. readAndShow catches std::exception, so it cannot tell a bad stored value from a bug. I'll give controls their own exception type, derived from std::runtime_error and declared with the controls, meaning "the platform raises Invalid property value". I'll throw it from each of those places and catch only it in readAndShow and InlezenSettings. A new standard exception type would be wrong here, because library code throws those too. The catch gets narrower, so OptionGeluid(rec.SoundOnOff) with a value other than 0 or 1 probably no longer fails in a caught way. I'll check that explicitly and return false, since the sound option has only buttons 0 and 1. Any other throwers inside that try block still need a look.

While I'm in the header, read will return a small result that holds the problem text and has ok(), in place of bool plus std::string* why. Every caller and test that wants a bool has to append .ok(). Tests should pin down that a 15-line file fails, with earlier fields kept, and that the problem text is empty exactly on success.